The market window can only work with prices typed or pasted in by hand. A user whose bot keeps writing an exchange file, such as a stream of market updates, wants to open that file from the window with Ctrl+O and have the sheet keep up as the file grows. A cell being typed in must not be overwritten. A line that cannot be read must be reported without losing the last good prices. Ctrl+Z should bring back the sheet from before the file was opened.

Today the frmMarket form holds one sheet_, and undo_ keeps the sheet as it was before the last paste. Form_Load copies the settings into txtSettings and calls ShowRows, and nothing rereads the sheet from a file after that. To follow a file I need three things: a way to open it, a record of the files the sheet follows, and a periodic look at them. The sheet file format gains "follows" lines, up to two files (a book and its catalogue), so reopening the window picks them up again. Polling fits better than OS file notifications. The Form toolkit gets setTimer/Form_Timer, which every back end can implement. The platform layer gets fileStamp, which reports size and last-write time as finely as the system keeps it.

In the header I add kFollowMs at 500 ms and a followedStamps_ vector of optional stamps, where an absent stamp means the file is missing. The form also gets OpenMarketFile, Form_Timer, ReadFollowed, ShowSheet (settings plus rows, replacing the two steps in Form_Load), and TakeAsEntered, so a cell being typed in is kept while the rest refreshes. Opening a file also sets undo_, so UndoSheet must recompute the stamps from sheet_.follows and reshow everything. Otherwise the timer would keep comparing against stamps for files the restored sheet no longer follows. Form_Load starts the timer, so the first tick rereads a file that moved while the window was closed. The test should use a stream file and open it via Ctrl+O, checking the cell values and the caption. It should then type into a cell, append two delta lines, tick, and confirm the prices move while the typed text stays. Next it appends a broken line and checks that the prices hold and the "could not be read again" message appears. Finally it undoes and confirms the sheet and caption come back.